The main window leaves users guessing about what is happening. There is no steady indication of whether the meter is disconnected, connected or recording, or into which item. Messages go to a list that is hidden from the start. The live readout can show stale values after an item is switched, renamed or deleted. Help > Manual does nothing when the PDF is not in the working directory. Every export or import dialog opens in the same place and forgets the folder last used. Users want clear status, an accurate readout, a working manual and remembered folders.

Today `Widget` handles all of this itself. `slotDmmDisplay` writes `lcdValue`, `lcdBasis` and `lcdUnit` directly. `refreshItemViews` sets only the unit label, so the value and basis from the previous item stay on screen after a switch. Delete and rename touch none of the labels. `on_actionManual_triggered` looks for "Software User Manual.pdf" in `QDir::current()` and silently does nothing if it is missing. The file dialogs start at "." or an empty path and keep no memory between uses. The picture export offers only a jpg filter. `slotMessage` appends to `listWidget`, which is hidden at start. The acquisition state is only reflected in which actions are enabled.

Rather than grow `Widget` further, I'll move each concern into a small class. A live panel owns the LCD labels and their layout and gets `showReading` and `showItem`. A status panel owns the status bar, the acquisition state and the latest message, and drives a checkable `actionMessages`. A manual viewer takes over opening the manual, so the missing-file case gets real handling instead of silence. A file chooser gets the dialog title, filter, accepted extensions, a `RecentFolders` store and a category (Picture, Workbook, Import, Pdf), so each kind of file reopens where it was last saved. `recentFolders` is a plain member and is passed by pointer, including to `dlgExport` through a new `setFolders`. It is persisted through `OptionsFile::write` as a map and restored only when the stored map is non-empty, so an old options file leaves the defaults alone.

A single `showAcquisitionState` replaces scattered status updates. It reports Disconnected when there is no open `dmm`. It reports Recording, with the active item's name, only when `acquiring` and `activeItem` are both set, and Connected otherwise. I call it from `slotDmmOpened`, `on_actionStart_triggered` and `stopAcquisition`. Whether `slotDmmClosed` reaches `stopAcquisition` or needs its own call still needs a look. Every message also goes to the status panel, and View > Messages toggles the list through `QAction::toggled`. File also gains `actionItemNew`, and the new View menu holds the messages action.

The live panel has to be told about the item after each change. That covers `refreshItemViews`, deletion, where `activeItem` may now be null and the panel must clear rather than dereference it, and rename. After the download dialog closes, I report how many readings are in Store Data, with separate singular and plural texts. I refresh the panel only if Store Data is the active item.

While here, I'll remove the two-argument `setThicknessUnit`. `slotDisplayStore` passed a hard-coded "Thickness(um)", which differs from the title built from `micrometreUnit()` when an item is shown again. Calling `setThicknessUnit(true)` makes both paths produce the same titles and decimals. The declaration in the header goes too, along with forward declarations and members for the new panels, and the `.ui` needs the checkable `actionMessages`.

Tests should pin down several things. Recent folders must survive a write and read of the options file, category by category. A save name typed without an accepted extension must come back with one. The status state must move from Disconnected to Connected to Recording and back as the meter opens and acquisition starts and stops. Deleting the last item must leave the live panel empty. Renaming must show the new name. The download message must use the right plural form. Stored downloads must give the same chart and histogram titles as reselecting the item.